Handing an unopened query to `TDB::InsertDataSet` does not work. The method opens any inactive dataset through the generic `Open`. For a `TQuery`, that probably never runs the query's SQL or describes its fields. The source then looks empty, and the method reports success without copying any rows. Callers should be able to pass a query that is not open yet and get its rows inserted, exactly as if they had opened it first.

Separately, the remote branches of the `DoSQL` and `GetSQLResult` overloads each fill in the same call record by hand. That repetition should be cut down.

Today `InsertDataSet` returns false for a null source. Otherwise, if `ADs->Active()` is false, it calls `ADs->Open()` through the `TDataSet` pointer, then `First()`. If `IsEmpty()` holds, it returns true before looking at the handle kind. That early true is deliberate and applies to every handle. The catch is that it also fires when the dataset was opened the wrong way and merely looks empty.

`TQuery` has an `Open` of its own, and that is the one that runs its SQL and describes its fields. Since the call goes through a `TDataSet*`, `TQuery::Open` is probably not an override of a virtual base `Open` but a separate function that hides it. The base version then opens the query without executing anything. An unopened query passed in therefore yields an empty, or fieldless, dataset, and the method silently inserts nothing while reporting success.

One fix would be to make the base `Open` virtual and override it in `TQuery`. That changes the class layout and the dispatch of every dataset in the project, and other subclasses may rely on the current non-virtual behaviour. That needs a look I don't want to fold into this fix. The narrower route is to keep `InsertDataSet` in charge: when the inactive source is a `TQuery`, found with `dynamic_cast`, call `query->Open()`, and otherwise fall back to `ADs->Open()` as now. A short comment on why the query is singled out keeps a later reader from "simplifying" it back.

On edge cases: an already active query is not reopened, so callers who opened and positioned it keep their state, apart from the `First()` that already runs. A query whose SQL really returns no rows still reaches the empty check and returns true, which matches every other source. A null source still returns false before any cast. Subclasses of `TQuery` also go through the query path, which is what I want if they inherit its `Open`. If the query's own `Open` throws on bad SQL, that now surfaces instead of being masked by an empty result. I think that is the honest behaviour.

While here, I'll tidy the remote half of the file. `DoSQL` with and without parameters, and both `GetSQLResult` overloads, each build a `detail::RemoteSQLCall` field by field. An `Op` alias and a small `Call` helper in the anonymous namespace can set op, sql, parameters and `with_thread` in one go. The script form of `DoSQL` passes a null parameter pointer, as it never set one. The values overload of `GetSQLResult` still sets `field_names` afterwards. `InsertDataSet` uses different fields (source, table name, `just_exists_fields`), so it keeps building its record by hand and only switches to the `Op` alias. The helper stores `&sql`, so the reference must outlive the call. It does, because every caller passes its own parameter and uses the record within the same function.

A test should hand `InsertDataSet` an unopened `TQuery` with rows against a local connection. It should check that the target table gains those rows and that the method returns true. A companion case should pass an already open query to confirm it is not re-run. A third should use a query that selects nothing, to pin down the true-on-empty result. The remote `DoSQL` and `GetSQLResult` paths should behave exactly as before, so their existing tests ought to pass unchanged.